The send benchmark only measures single datagrams through the engine's send path against a plain sendto loop. It does not measure how the upload workers actually send: NetConnSendBytes calls grouped into a NetSendBatch, in bursts like a send pass writes them. The engine now batches and, where the kernel allows, sends a peer's datagrams as one segmented message. I want the benchmark to show what that path costs per packet against both plain sendto and plain sendmmsg, with one and four threads, and with segmentation on and off. It should also report plainly when segmentation is not available on this kernel.

Today the benchmark frames 1111-byte datagrams and compares the engine's send path against a plainSend loop using sendto, with one and four threads. It also compares receive and post-to-handler against plain recvfrom. None of that touches the batched path. The upload workers open a NetSendBatch, call NetConnSendBytes for a pass's worth of datagrams, and let writeBatch flush them through sendmmsg. When NetSendBatch::segmentationOn reports the kernel can do it, runs to one destination go out as single messages carrying a UDP segment control message. That path needs its own figures, or we cannot tell whether batching and segmentation pay off.

The comparison has to be fair in both directions. Plain sendto is the baseline the existing figures use. But the batch path's real rival is a plain sendmmsg loop with the same burst size. So I add a plainMmsgSend that builds NetSendBatch::kMaxDatagrams mmsghdr entries once, all pointing at the same frame and the loopback sink. It then calls sendmmsg in a loop, counting the returned message count, and uses its own socket with the same enlarged send buffer as plainSend. The engine side, batchSend, opens a NetSendBatch per burst inside the thread body. It calls NetConnSendBytes kMaxDatagrams times to one sockaddrv46 destination and counts every datagram handed in, like the other engine measurements. Opening the batch per loop iteration mirrors a send pass, rather than one batch held open for the whole run.

Segmentation has to be measured both ways, so the loop flips NetSendBatch::allowSegmentation between true and false. For each setting and each thread count it runs measure twice: once against plainSend and once against plainMmsgSend. Afterwards it puts allowSegmentation back to true so the later "where the 1-thread cost goes" section runs with the normal setting. There is one edge case. If we allow segmentation but the kernel check says no, the label must not claim segmentation was used. So I query segmentationOn on the engine connection's fd and print "segmentation unavailable" in that case.

That check needs the connection's descriptor. I add a small localFd helper beside localPort that looks the id up in NetConnMgr::Current() and returns its fd, or -1. Since the send functions sit above localPort in the file, I forward-declare localFd near them. The existing localPort stays as it is. The file also now includes the NetSendBatch header.

Identical frames to one destination are the best case for segmentRun: every datagram is the same length and address, so runs are as long as the kernel limits allow. That is the case I want to see, since it is what a worker sending one peer a range produces. Mixed destinations would mostly measure sendmmsg alone. The plain sendmmsg loop never segments, so the "vs sendmmsg" ratio with segmentation on isolates what segmentation adds. With segmentation off, it isolates the engine's bookkeeping over raw sendmmsg. The header comment gets a description of this new section.

This is a benchmark, not a test, but running it should confirm a few things. Both label variants print. The unavailable marker appears on a kernel without segmentation. Counts stay sane because the sink drops at its full queue, as the existing sends already rely on. I should also check that restoring allowSegmentation(true) leaves the later figures unchanged from before.